The widgets' callbacks (click on a line, movement over the surface, choosing a quiz, closing) are held as bare std::function members. Their owners have to clear them by hand in destructors so nothing calls back into a dead frame or game. I want these notifications to follow the lifetimes of both sender and receiver on their own, so the manual teardown can go.

Today EtiquetaSensible holds a std::function alHacerClic that mouseReleaseEvent calls after a left click released inside the rect. VentanaSelector sets that per line so it forwards to its own alElegirCuestionario, and it installs a lambda in superficie_->alMoverSobreSuperficie that resets each label's text colour. A std::function has no notion of who it captured. That is why Selectores and Escritorio carry destructors that null out the callbacks. I'm replacing these with Qt signals: clicHecho on the label, cuestionarioElegido(int) on the selector, movimientoSobreSuperficie on the surface, and cerrada on VentanaHija. Connections with a context object are dropped when either end dies. Qt signals fit here better than keeping std::function and adding guards, because the classes are already QObjects and the framework handles the cleanup.

The label, the selector and the surface each need Q_OBJECT so moc runs, and the <functional> include goes away. In the selector, each line's connection uses the selector as context and captures k, so the index emitted stays the same. A test should check that a click emits cuestionarioElegido with the right k. It should also check that a release outside the rect, or with a button other than left, emits nothing. Movement over the bare surface should still restore the label colours.